When a PBN auction or play line carries commentary after its calls or cards, such as "SK H3 S4 S3 ; end-of-line PLAY" or "1S {forcing} 2H", the comment words are read as calls or cards. In the play this puts every later card one seat off, which corrupts the imported deal. Comments on these lines should be kept as the section's comments, and only the real calls or cards should be read. A note reference or annotation written as a separate item (for example "SK =1= H3") should attach to the card before it rather than take a card's place.

Right now ScanStep sends rsBidding to ReadAuctionLine and rsPlaying to ReadPlayLine. Each reads the line's remaining text itself. The removed ReadPlayLine upper-cases Rest(), splits it into tokens and appends all of them to Calls, so ";", "END-OF-LINE" and "{A" all become cards. I could teach each reader to skip comments, but the auction and play readers would then duplicate the same brace and semicolon handling. Instead I add one ReadSectionLine that walks the line from ScanPos. It takes a ";" and everything after it as a comment and stops. It lifts each closed "{...}" into Comments and leaves a blank in its place, so the tokens on either side stay apart. It stops at a "{" that is not closed. Then it calls SkipLine and hands the cleaned text to the reader for the current state. An unclosed brace is passed to OpenBraceComment only after the calls or cards are read, so the comment carries on across the following lines in rsBracket.

Both readers now take a string_view parameter, and the header has to change to match. ReadAuctionLine also needs its body updated, which I still have to check. In ReadPlayLine, a token that IsAnnotationToken recognises ("!", "?", "$n", "=n=") is appended to Calls.back() when Calls.size() > 1, probably because the first entry is the leader. That lets an annotation attach to the card on the previous line too. The tests should pin down comments after the auction and play, including a brace comment that spans two lines, and play lines with note references written as separate items.